The player app's bottom navigation has problems. Its tab icons are emoji characters stacked above the label, so they look different on each platform and do not take the gym's colours. The labels and the selected tab use the brand's colours as they are, so a gym with a white or very pale brand gets a nav bar whose text and icons almost disappear on the white bar. The brand name in the app bar is taken as rich text and is never shortened.

A tab the gym switches off is only hidden. Its page stays alive and keeps its live queries running. The workout, diet and supplement pages also ignore the gym's page colours.

The goal is a nav bar that reads for every brand, and switched-off tabs that really go away.

Right now `glyph()` returns an emoji for each tab. `applyScale` sets the icon size to zero and puts the emoji, a newline and the translated label into the button text. The stylesheet colours unchecked buttons with `m_brand.subText` and checked ones with `m_brand.primary` over a 0.2 wash of primary. The bar itself is always `kit::white()`. So these colours are never checked against the bar they sit on, and a pale brand gives unreadable labels. Emoji also render inconsistently and cannot be recoloured.

I'll turn `glyph` into `glyphOf`, which returns an `app_icons::Glyph`. Each button gets a real `QIcon`, built at ratios 1.0 and 2.0 so high-DPI screens stay sharp. The Off state is drawn in the normal ink and the On state in the selected ink, which lets Qt swap the icon when a button is checked. For the colours:
- Normal ink is `kit::readableOn(white, subText)`.
- For the selected state, I first compute the actual background, which is white tinted toward primary at 0.2 via `player::tinted`. The selected ink is then made readable on that tinted colour, not on plain white.

The same three colours feed the stylesheet, so text and icons always match. The label goes back to being plain button text, and the font grows from 11 to 12 px.

The brand name label gets `Qt::PlainText`, so a gym name containing markup is shown literally. It goes through `player::shownText`, so a huge name is shortened. The home tab's header and course title get the same treatment in their own file.

Switched-off tabs are the more serious issue. `rebuild()` currently hides the buttons of missing tabs and keeps their pages, and each page probably holds a live cloud query. In `setTenantData`, before creating newly shown tabs, I'll go through a copy of `m_pages.keys()`. Each page whose tab is no longer in `m_tabs` gets taken out of the map, removed from `m_body` and deleted, and its nav button is taken and deleted too. A tab switched back on then falls through to `createTab` and starts fresh. This lets `rebuild` drop the visibility loop. It also fixes a small leak: `m_navRow->takeAt(0)` returned a layout item that nobody freed, so I'll delete it. I still need to confirm that deleting a button that sits in `m_navRow` leaves no dangling item before `rebuild` clears the row. Qt should drop the item when the child goes away, but it's worth a check. The existing clamp of `m_selected` to `m_tabs.size()` still handles the selected tab disappearing.

`rebuild` will also call `rebuildCourseArea()` on the home page when there is one. The home tab's expiry banner comment now says the dialog re-arms at the next drawing of the course area, which includes a shell redraw such as a tab switch. `applyScale` will pass `m_brand.background` and `m_brand.text` to `PlayerWorkoutTab::setPageColors` and to each `PlayerPlanPage` for Diet and Supplements. Both return early when nothing changed, so calling them on every scale pass is cheap. I use `qobject_cast` because those pages may be absent.

Tests should cover the following:
- Turning a tab off removes both its page and its button, and turning it back on yields a new page object.
- With a white primary and subText, the nav label colour still has a readable contrast against white, and the checked colour against the tinted background.
- Every nav button has a non-null icon and plain label text.
- A brand name containing tags is displayed literally.